When the first page of the store file is damaged, opening the store with the right password looks exactly like a wrong password, so the user gets asked for the password over and over. Opening should instead say that the first page is damaged and point to the repair analysis (velmor -Ana, or velmorctl analyze --repair), which should then rescue the mail.

Today the ring passes each key to OpenKeyedStoreFile's trial function. When sqlite3 answers SQLITE_NOTADB, the function returns false, which tells the ring to try the next key, and that ends in a wrong-key error. The engine gives that same code when the first page fails its check under the right key, so the two cases cannot be told apart from the return code. I plan to ask a helper from store/StorePages.h, FirstPageDamaged(path, key), whether the page is damaged under the key that was just tried. If it is, I throw EStoreError with SQLITE_CORRUPT and a new exported kFirstPageDamagedText, declared in the header. If it is not, the code still returns false, so a truly wrong key still gives EStoreWrongKey.

I considered retrying the open some other way, but that would not explain to the user what is wrong. The repair path needs to change as well. FindKey, run on the copied source, should reseal the first page when it fails its seal under a key it tries, and the copy should take the -wal journal with it so committed changes are kept. Tests should pin three things. First, a damaged first page gives the new message and not a wrong-key error, while a wrong password still does. Second, the analysis restores every mail and attachment row. Third, damage to the header at offset 16 leaves the file byte for byte as it was, with no backup and no source directory left behind.